The main window can only show the platform through QtWebKit, which cannot handle platforms built the way web sites are built today. Users need to be able to choose QtWebEngine in conf.ini. The main dialog tests have to keep driving the page whichever engine is in use.

Today the main dialog test includes main/webpage.h and QWebView, and it finds the view with findChild<QWebView *>(). It then loads "orvane/other" through that view and checks that the home button brings the start page back. With the main window moving to an engine-neutral WebView, a QWidget subclass whose implementations live in loadable engine libraries, there will no longer be a QWebView child to find. The lookup has to target WebView instead, which still offers load(const QUrl &). The test then stops depending on QtWebKit headers, and in place of webpage.h it takes main/webnavigation.h and main/webview.h.

I keep the test's behaviour the same and only change the type it searches for. The benchmark probe needs the same change, connecting to WebView::loadFinished. One edge case: if no engine library loads, m_view is null, so findChild could return null and the test would crash. That probably deserves a guard or a skip, and it still needs a look. The test should still pin down that navigating away and clicking bRet returns to the start page.